The JPEG reader's tests do not yet check that a reader reports what it finds in a file beyond the pixels. A truncated baseline or progressive file comes back quietly, but nothing confirms that the caller is told only part of it was read. Nothing checks that the EXIF orientation or an embedded ICC profile is passed on. The loads now act on these findings, turning pictures upright and converting colour. They need tests that fail if the reader stops reporting any of them.

For truncated files, the tests already check that readBytes returns a block, with the expected width for the baseline file, and that stderr stays empty. The returned message is never checked. That message is how the load learns the picture is only partial, so I want both truncation tests to expect exactly "Premature end of JPEG file". The warning should reach the caller as text and not leak onto stderr, and the existing empty-stderr checks stay in place to cover that.

The new correction tests in the dispatch layer depend on readJpeg filling in DecodedImage's orientation and iccProfile. I would rather pin that at the reader level as well, so a failure points straight at the reader instead of at the rotation or colour code. For orientation I loop over fixtures 1.jpg through 8.jpg under tests/fixtures/orientation. Pillow writes these files through the fixtures script. I expect the orientation field to equal the file's number, and iccProfile to be empty, because these files carry no profile.

For the profile, rose-a98.jpg is made by jpgicc with Ghostscript's a98.icc. The embedded bytes should match that file exactly. It checks that a profile spread over APP2 markers is reassembled whole. The profile lives under /usr/share/color/icc/ghostscript, so the test skips with a message when it is missing instead of failing on machines without Ghostscript. Orientation values outside 1 to 8 are not covered here. Whether the reader clamps them probably still needs a look, along with how the dispatch code treats orientation 1.